When parsing fails because an option is missing its value, building the error message can crash or misbehave if the last argument is an empty string or there are no arguments at all. The parser should always return a readable error message instead.

When CLI::ArgumentMismatch is caught, the current code calls arguments.back() with no check, which is undefined if the vector is empty. MissingValueMessage then builds the short-option name with last.substr(last.size() - 1). For an empty string that position is npos, so substr throws std::out_of_range from inside a catch handler. A long name is cut at '=' and a short name is '-' plus the last character, which is correct only when the argument has at least one character.

I am adding a guard in both places. The caller passes an empty string when there are no arguments. MissingValueMessage takes the long-style prefix by default and uses last.back() only when the argument is short-style and non-empty. An empty name probably matches no row in kOptions, so the function falls through to its generic message, which I still need to confirm. Tests should cover an empty argument list, a trailing "" argument, and a normal "-x" or "--name=..." case so the existing messages stay the same.